An empty value for -o, -p or the download-cache option, typically from an unset shell variable in a script, should mean the same as not giving the option at all. Today that rule is not applied in one place. Each consumer of these options has to remember to treat an empty string as unset, and any that forgets will act on an empty path or product id. The parser should settle this once so every consumer sees "no value".

Right now parseCommandLine stores optarg straight into output_dir, product_id and download_cache. An empty string becomes an engaged optional holding "". Downstream, checkOptions, fetchNeededVersions, productChoice, selectProduct and modelListing each repeat the check "has a value and it is not empty". The comment explaining why lives only beside the cache check. This duplication is the real problem: the meaning of an empty value is decided in many places, and a new consumer could easily treat "" as a real product id or directory.

I'll add a small helper in the anonymous namespace. It returns nullopt for an empty C string and the string otherwise. The three option cases will use it, and the comment moves there. Then the consumers can test the optional directly, or call value_or(currentDirectory()) for the output directory. catalog_url keeps taking optarg as-is, since its handling is separate. A test should pin down three things. An empty -o falls back to the current directory. An empty -p counts as unnamed in productChoice and selectProduct. An empty cache value means no cache. Non-empty values should pass through unchanged.